When the game window is scaled or letterboxed, the menus stop lining up with the pointer. The main menu, the in-game menu and the help screen take hover positions straight from the window and lay themselves out by a size that is probably not the drawn picture's. Buttons highlight and respond in the wrong place, and clicks in the bars can land on widgets. Every menu, and the tutorial text, should be sized by the picture they are drawn into and take pointer positions in that picture, so they behave the same at any window size. The three copies of the menu input handling should also become one.

Today Menu::update, MenuIngame::update and Help::update each do the same thing. They read the pointer with SDL_GetMouseState, drain the application's events in their own drainEvents, pass the mouse to onHover and tick the window. In drainEvents, Escape sets the back flag, and a left MOUSE_DOWN goes to onClick and plays the click sound when onClick reports a hit. Help splits the click into offerClick. SDL_GetMouseState gives raw window pixels. The application now maps pointer events into picture coordinates, and a press in a letterbox bar comes out as -1,-1. So hover and click disagree once the window is not the size of the picture. The layouts use render->getWidth/getHeight, which are probably not the picture size in that case.

I want one shared step that each state calls with its app, the state itself, the current window, its flag word, its back id and its sound sink (seams.sounds for Menu, sink for the other two), plus dt. Putting it in one place means hover can come from the application's mapped pointer rather than from SDL directly, and the Escape and left-click rules can't drift apart between copies. Once that is done these files no longer need SDL includes. The Point alias in MenuIngame goes too. Each state still runs its own act, and Help and Menu clear their flags afterwards, while MenuIngame clears them only when act returns true. Help keeps its unconditional act, and Menu and MenuIngame keep their early return when no flag is set. Every getWidth/getHeight used for layout, the background centring and the ingame cover becomes getScreenWidth/getScreenHeight. The same goes for the tutorial text box.

Edge cases: a press inside a bar maps to -1,-1, and that must hit nothing and play no sound. Escape must still only raise the back flag. With no event at all, the window must still get hover and update. Tests should pin that a click at window pixel 300,40 with a 100-pixel bar lands on the widget at picture 100,20. They should also check that a press in the bar plays nothing, Escape sets back, and hover follows the mapped position.